When the scripts folder is empty, no Scripts submenu is added to the Compare menu, and that counts as success. Taking the scripts menu down afterwards still tries to remove the submenu and its separator, though neither was ever added. The host probably refuses those removals, so the teardown reports failure. It should succeed quietly and remove only what was actually put in the menu, so an empty folder causes no error.

Right now AddScriptsMenu returns true straight away when ScriptEntries is empty, without adding the submenu, the separator or any items. RemoveScriptsMenu removes the builtScriptItems script items, resets the counters, and then always removes idScriptsSeparator and idScriptsSubmenu and returns the result of those two removals. After an empty build, those two removals name things that don't exist, so the function probably returns false even though the menu is in exactly the state it should be.

I could check ScriptEntries->empty() at removal time, but the list may have been reloaded since the menu was built. The removal has to go by what the build actually did, not by the current list. So I'll add a file-level flag that records whether the hostapi::AddMenuItem call for the submenu succeeded, next to builtScriptItems. RemoveScriptsMenu will clear the flag with std::exchange, which needs <utility>. If the submenu was never added, it returns true before trying the separator and the submenu. The flag also covers a build where adding the submenu itself failed: the later removal then won't try to remove an item that isn't there. The script items are still removed by count as before, and ScriptsMenuBuilt is still reset in every case.

A test should build the menu from an empty scripts folder, remove it, and expect true and an empty menu. It should also check that a non-empty build followed by removal still takes away the submenu and the separator. Two removals in a row should both succeed once the flag has been cleared.